When the PipeWire output cannot open, it can stay stuck saying "the sound server has not answered yet" forever. This happens when the server refuses the connection with an error other than a broken pipe, or when a stream never leaves the connecting state. Opening should give up after the configured open timeout and report the failure. A later attempt should then start over cleanly, so playback can recover instead of hanging. The device description should also report the real frames per cycle the PipeWire stream uses.

Right now `onCoreError` marks the connection lost only when the core reports `-EPIPE`. Any other negative result on `PW_ID_CORE`, such as a refusal, is ignored. `openWithin` then sees neither `PW_STREAM_STATE_ERROR` nor `c.lost`, so it keeps answering "not answered yet". The same thing happens when a stream just sits in `PW_STREAM_STATE_CONNECTING`. I want to treat any negative core error as a lost connection. I also want to stamp each `Playback` with its creation time, using `steadyNowNs()`. When the stream is older than `settings_.openTimeout`, I declare it failed. Even on the error path, the current code only calls `close()`, which leaves a possibly dead connection to be reused. So I'll also call `disconnect()`, and the next attempt starts from scratch. That is probably better than trying to revive the old connection. The timeout is measured from when the playback was created, not from each call's wait, so repeated short `openWithin` calls still add up to the limit.

Separately, `SystemOutput::description` prints RtAudio's default frame count for PipeWire. It should use a `bufferFrames()` accessor that returns 0 when the device is closed. Tests should cover three cases: a non-EPIPE core error gives a failure, a stalled stream fails once the timeout passes, and a retry after that opens on a new connection.